When a quote is imported into the PDV, its gift items come from ORCITEMPROMOCAO filtered only by quote number. Branches can reuse the same quote number, so one branch's quote can pull in another branch's gifts. The import should load only the gifts of the quote's own company.

FBrindesOrcamentoPdv takes only the connection and the quote code. Its query joins ORCITEMPROMOCAO to PROMOCAO and filters on CODORC alone. The item loader and header loader beside it in this header already take an empresa argument, so the gift loader is the odd one out. In a multi-branch database, the same CODORC in two companies probably merges their gifts into v.BrindesOrc, which is then replayed into the sale.

I'll add an empresa parameter ahead of orcamento, matching the signatures of its neighbours, and filter on ORCITEMPROMOCAO.CODEMPRESA as well. The parameters are bound by position, so empresa goes to index 0 and the quote to index 1. The one caller, TFPDVNFisc::PImportaOrcamento, should pass EmpresaOrcImportado. That is the company the rest of the import already uses, which keeps header, items and gifts consistent. A test should create the same quote number in two companies, each with different gifts, and check that only the chosen company's rows come back.